A drag that ends over another window is handled only by the desktop widget code, which on a left-button release looks up the window under the pointer itself. The gesture composer's own release does not decide where a drag lands. Any other caller of the composer, including tests, cannot drop an element into a second window. The drop should come from the release itself. Released over another window of the program, the element drops there, in that window's coordinates. Released over no window, the drag just ends with no drop. In both cases the drag source is cleared.

Today `FormClientArea::pointerInput` handles a release during a drag with no left button still held by calling `dropAt`. That hides the outline, walks up from `QApplication::widgetAt` to find a `FormClientArea`, and calls `composer->drop` on it, or `dropOutside` if there is none. Because this bypasses `GestureComposer::release`, the choice of drop target lives in widget code. A test driving the composer through a `PointerSpace` cannot cover a drop into another window. I want the space to answer the question "where would this point drop?" and `release` to act on that answer. Then `FormClientArea` only has to say, through `dropPlaceAt`, which window lies under a point and where it falls in that window. Its release path just calls `release` and hides the outline once `isDragging()` is false.

I could keep the widget-side lookup and add a second composer entry point for tests. That would leave two routes to a drop that can drift apart. Routing everything through `release` keeps one path. `PointerSpace::DropPlace` is a space pointer plus a point, and an empty value means no window.

For the test I add a `ScreenSpace` derived from `StripSpace`. It maps points below 1000 twips to itself, points from 1000 up to 2000 onto the fixture's strip shifted left by 1000, and points from 2000 on to an empty place. One scenario presses and moves on the first strip and releases at 1150. I expect the last log line to be "drop 2 b0 x50" and `dragSource()` to be null. A second drag released at 2500 must leave the log length unchanged and still clear the drag source. Dropping over nothing must not quietly fire a drop handler.

There are other changes around this. `GestureComposer::dispatch` now goes through the host's `runEvent`, which catches exceptions and hands them to a failure listener, or else only warns. Without a listener a failing `QCOMPARE` inside a handler would be swallowed. So the fixture installs a listener that rethrows, so a failure surfaces as it does under the driver. The test also has to construct `Program` instead of `Application`, since window creation now goes through `createWindow`, which `Program` probably supplies. The includes move to the `session/windows/` and `app/program.h` paths.